Pictures in a dataset that have no label file are counted by the loader but never reach the image list, so there is no way to open and label them. They should appear in the list after the labelled pictures, with no boxes and flagged with the "image without label" problem, pointing at the label file they would get. Once such a picture is labelled and saved for the first time, the flag should clear. The problem summary should also count these pictures, since they now have rows.

Today the loader reports imagesWithoutLabel, but those pictures make no rows. ImageFilter::refilter even skips LabelCheck::Kind::ImageWithoutLabel when it builds m_problemCounts, with a comment saying such pictures make no rows. ImageList::checkRow decides whether a picture has a label file with only !yoloTxtFilePath.isEmpty(). That is true for any real picture. If I give unlabelled pictures their future label path, the recheck would at once treat the missing file as present.

So the loader has to append each unlabelled picture after the labelled ones. Each gets an empty box model, a yoloTxtFilePath under the labels folder built from its file name, and the ImageWithoutLabel problem set up front. I keep a path instead of leaving it empty so the first save has somewhere to write, and no special-case "create file" step is needed. checkRow then has to ask whether the file exists, through Utils::instance()->fileExists, so the problem stays while the file is absent and goes once the save has made it. The skip in refilter goes, because these rows now exist and should be counted and filterable. The shared dataset helper gets an unlabelled train picture so other tests cover this too.

The test should pin down the following. The list grows to five rows, and the two unlabelled pictures come after the three labelled ones, in order, including the upper-case "d.JPG". Their label paths are right, and those files do not exist yet. Their box models are empty and their only problem is ImageWithoutLabel. Finally, appending a box, saving with saveTxtFile and calling checkRow leaves no problems.